The diagnostic page has no way to run the same call again without the credentials, which a link would keep in browser history. The verdict sentences also come only wrapped in red-font markup, so they cannot be reused as plain text.

Today Diagnosis is the only source of the verdict sentences for index 0 to 7, and the red-font markup is baked into the first six strings. I want the plain sentence, host filled in, for callers that write their own output, such as step evidence or JSON. So VerdictText holds the bare table, and Diagnosis wraps it in red for the six trouble verdicts. That keeps the page's "diagnosis" tag identical and avoids duplicating the table.

For the rerun link I need the incoming query with every pair kept as it came and in order, minus any pair whose key is "creds". I match that key case-insensitively, so I need base/ascii.h's EqualsIgnoreCase. I drop empty pairs from stray '&'. If nothing survives, I fall back to "operation=conntest". Tests should pin order, a leading, trailing or doubled '&', "CREDS=", a key with no '=', and the empty-query default.